The info report and the diff report describe unknown map codes in their own ways, and neither matches what the editor actually shows. When no earlier cell exists, info only says "no picture". Both reports should use the editor's own wording for a cell, so that what users read agrees with what they see.

Today UnknownCode holds a row and a column as separate ints. Its shownAs is just the palette name of the decoded terrain or owner, and an empty shownAs stands for "no earlier cell". describeUnknownCode builds its text from that. The diff command has its own terrainOf and ownerOf, which print "unknown 0x.." through the hexByte this header declares. So there are two separate descriptions of the same cell, and neither asks how the map itself describes it. The shared describeCell now gives CellWords for a map and a CellPosition. I want UnknownCode to carry a CellPosition, the shown text, and a flag shownByName. An empty string is not a good marker, because shownAs is now always filled, even in the case where it tells a look instead of naming the cell before. hexByte leaves this header, and callers use the delvard one.

cellLabel takes a CellPosition. The JSON output in info keeps shownAs null unless shownByName is set. The diff command switches to describeCell on each map, so it needs the map as well as the cell. Tests should cover three things: an unknown code in the first cell (not shown by name, and the text still comes from CellWords), an unknown code after a known cell (named as "the cell before it"), and the cell label format "row R, column C".